The noise estimator reads fine natural texture as camera noise, for example rippling water or a stucco wall shrunk down under weak noise. The brighter bins then report far more noise than is really there. The estimate should recognise texture whose detail grows with brightness and should stop inflating the per-bin figures and the band shape because of it.

The estimator bins 16 × 16 blocks by brightness. It takes its figures from the flattest blocks and derives the finest level from histograms of |p00 − p01 − p10 + p11|. Today the diagonal counts go only into per-channel histograms for the block's bin. Nothing asks whether the detail behaves like noise. Camera noise does not get louder from shadows to highlights once it has passed through the tone curve, but reflectance texture scales with the light. The bright bins therefore absorb texture as noise. I plan to also count each block into a histogram for its brightness group, a fixed number of blocks per group rather than per bin, so that a picture with a single bin is still tested. I will leave out groups near black or white, because clipping quiets the noise there. Then I compare the median of the brightest third of the groups with the median of the darkest third, and map that ratio onto a texture share between two thresholds.

The comparison needs medians finer than whole steps, so I will interpolate within the value that holds the median. I considered sending the band shape all the way back to white noise, but a camera's own noise reduction can leave the noise just as steep, so I will pull the shape back only part of the way. The file header comment has to describe this behaviour. For the test, I will build a grey ramp times (1 + 0.25 × blurred white field) under weak noise at 640 × 480 and check that every bin, at the finest and the coarsest level, stays within 1.25 times bin 0.